Several end-to-end test files each declare the same anonymous struct for a table of requests and expected replies. It holds a method, path, body and reply. I want one shared row type in the e2e helpers so these tables read the same everywhere and can't drift apart.

Right now the MSAN MIB test that checks writes naming nothing of an entry or container declares its refused table with an inline const struct of method, path, body and Reply. The ERP, SNTP, multicast ACL, ACL and user/authentication tests repeat that exact layout. No copy has to stay field-for-field identical to the others for its brace initialisers to keep working. Nothing ties the copies together, and a new test file would likely copy the block yet again.

The plan is to give the e2e helper header a named struct next to error and failure, with the same four fields in the same order. Each test then declares its array as const Exchange. Keeping the order and types means every aggregate row such as {"PATCH", tcont + "/noSuchLeaf", rate, notThere(...)} compiles unchanged. That includes the rows whose path is a std::string concatenation. Each file needs a using e2e::Exchange beside its other using declarations. The loops that walk these tables only read the same member names, so they should not change, though I'll confirm that. No new test is needed. The existing tables passing unchanged is the check.